The OpenGL pixel tests and the in-memory device tests each build their own D3DPRESENT_PARAMETERS for the device they create. The two copies are identical today: same back buffer format, depth format, swap effect and flags. Nothing keeps them in step, though, so if one copy changes the suites would quietly test different device setups. I want one definition of "the parameters the game creates its device with" that both suites use, with the width and height still chosen per test. While touching these files, bring them in line with the project's formatting style.

Right now `PixelTest::MakeDevice` fills a `D3DPRESENT_PARAMETERS` field by field. It takes the requested width and height, `D3DFMT_X8R8G8B8`, one back buffer, `D3DSWAPEFFECT_DISCARD`, an automatic `D3DFMT_D16` depth stencil and `Flags = 0x13`. Then it calls `CreateDevice` with hardware vertex processing. The memory device tests have their own `GameParameters(width = 1024, height = 768)` that sets exactly the same fields. Both mean to describe how the game asks for its device. The meaning of the `0x13` flag value is unclear to me, so I carry it over exactly as it is rather than spelling it out or changing it.

The problem is duplication, not a bug. If someone changes the depth format or the flags in one suite, the other goes on testing the old setup and no test notices. There should be one definition in a small shared header. Each test file includes it, and `MakeDevice` becomes a single call that passes its width and height through.

I considered a shared fixture base class, but the two fixtures differ in how they start. `PixelTest` calls `port::SetHeadless(false)` and needs a real window. The memory tests run headless with a fake window. What they really share is just the parameter block, so a free function is the smallest thing that fits. I keep the 1024×768 defaults because the memory tests rely on calling it with no arguments. The pixel tests always pass explicit sizes.

One detail matters for the header. If both test sources end up in the same test binary, a plain non-inline definition in the header would be defined twice and break the link. So the function should be `inline`. It also has to pull in whatever declares `D3DPRESENT_PARAMETERS` and the format constants itself, and not depend on include order. In the memory device file I delete the local copy and add the include. That file also has a standalone `MemoryDeviceLifetime` test that builds its own `Direct3D` object and device by hand. It can become a `MemoryDeviceTest` fixture test and reuse the fixture's setup. I need to check that the fixture gives it the same device and the same last-memory-device handle it used before.

The rest is formatting, so the files match the project's clang-format settings. Access specifiers get indented. Long calls such as `Quad`'s signature, the `lowerLeft` triangle and `CreateVertexBuffer` get rewrapped at the column limit. The vertex arrays in the daylight test go one element per line, and the `channel` lambda gets its brace style. Trailing comments in the alpha-test expectations get realigned. None of this changes behaviour, and I keep it that way: no literal values in the expectations move.

For testing, the main requirement is that nothing observable changes. Every pixel test should pass exactly as before, because the device receives the same parameters. The memory device check `StartsWithDirect3DsDefaultState` expects `D3DRS_ZENABLE` to start at `D3DZB_TRUE` because a depth buffer was requested. That already ties the shared definition to `EnableAutoDepthStencil` being set, so an accidental change there would fail. The rewritten lifetime test should still show that resources hold the device and that releases get recorded, now through the fixture.